When a filter or search opens many parent tasks, their expanded state is saved one task at a time. Each task gets its own update statement and, probably, its own implicit transaction. With thousands of tasks this is slow, and the frame also looks up each task in the tree separately. Saving the expanded state of a whole set of tasks should be a single store operation inside one transaction. Ids that no longer exist should be ignored, and other tasks must stay untouched. It also needs a test that proves the batching happens, not only that the flags come out right.

TaskStore today offers only storeExpandFlag, which builds a Query and executes "update tasks set expandFlag=? where tid=?" for one tid. storeExpandedFromFilter in the frame calls it in a loop for each tid. Each call is a separate statement run. Unless something outside wraps it, which I still need to check in runBatch, each run is also its own autocommit transaction. The frame also calls findByTid once per tid, so it walks the tree once for each. The fix is a storeExpandFlags(tids, expanded) on TaskStore that prepares the update once and runs it per row inside a WriteBatch. For that, Query gets an executeEach that leases the statement from the cache once, then resets, binds and steps it for each parameter row, and adds up sqlite3_changes. I could wrap the existing per-row execute calls in a WriteBatch instead, but that still goes to the statement cache on every row. The header comment on executeEach names exactly that cost. On the frame side I collect the tids into a set and walk the tree once.

Edge cases. An id that matches no row simply changes nothing and must not throw. An empty list should do no work in executeEach. If a step fails, the error has to be raised so that WriteBatch rolls back and leaves no transaction open. Turning a flag back off through the same path must only touch the ids given.

The test should insert three tasks and set the flag on two of them plus a bogus id. It should check that the third stays clear and that the connection is no longer in a transaction. It should then trace the executed statements with sqlite3_trace_v2 and expect five: BEGIN, three updates, COMMIT. That count is what pins down the batching, since the flags alone would look the same without it. A final call clears one flag and should leave the other set.